The value label on the transfer acknowledgement prints as "Wartosc:", without its Polish letters, while the other Polish text in the program is spelled properly. It should read correctly on paper, in the preview and in saved files, without moving any columns of the frame.

Right now rob_potw builds the third line of the acknowledgement with the plain ASCII literal "Wartosc: ". The stream is code page 852 throughout, and other Polish strings, such as the KOM3 messages, use the backtick notation. So I'll pass the label through rt::_P("Wartos`c`: "). That should give the two letters as single code page 852 bytes. The byte count then stays at nine, and the padding to 44, the 15-wide value and the closing frame character keep their columns. Hand-writing the bytes into the literal would work, but it would be harder to read than the notation the codebase already uses.

The line-building test has to expect the exact 852 bytes, "Warto\x98\x86:". Line 2 stays out of the 128-width loop because of its underline control texts. The print-job test's substring check needs the same bytes. With the new rendering, the printer gets UTF-8 and the cp852 file gets these bytes verbatim.